Two kinds of list search are slow on large databases. A "contains" search on the log's user column scans every row. A county user's lists have to find the persons of the user's counties, and nothing helps with that lookup. Both should stay fast as data grows. If the database refuses the extra indexes, the lists should still work, only more slowly.

Right now the schema header offers ensureContainsIndexes, and install calls it. It builds a text-style contains index for both log.karbar and log.cmt under one fixed naming scheme. Nothing can ask which index belongs to a column, so the list window cannot search through that index on a backend whose plain LIKE ignores it. A text index is also a poor fit for karbar, which holds only a few distinct users. For that column it is better to list the distinct values through a plain index, test each one, and then take the rows of the matching values.

So I am declaring three things in the header. containsIndexName gives the name of a column's index, or an empty string when it has none. containsAmongFewValues reports whether a column should be searched through its few values. ensureSearchIndexes covers the scope lookups, such as personel.shahrestan, and install calls it. Like the contains indexes, it returns false and logs a warning when the database refuses, so the only cost is speed. On the implementation side, each text index should be created inside a transaction, so a failure never leaves its index table without the triggers that keep it current. A test should check that the names follow the two schemes: ix_log_karbar for the few-values column and ix_log_cmt_contains for the text one. It should also check that matching on table and column ignores case, and that unknown columns give an empty name.